The call that draws each button label in MessageBoxPopup::Paint sits on one overlong line, and a couple of trailing comments elsewhere are misaligned. This breaks the project's formatting style and makes the code harder to read and review. It should be reformatted with no change in behaviour.

In MessageBoxPopup::Paint, each button label is drawn with a single canvas.Text call. It passes buttonRow, column, label, box.Right() - 1 as the limit, the tone, and a mnemonic index that is -1 when button.mnemonicGlyph is negative. Otherwise the index is mnemonicGlyph + 2, which accounts for the "[ " that comes before the label's glyphs. All of that is packed onto one line that runs past the column limit. I will wrap it after the tone argument and align the conditional under the first argument. This is the break a formatter would choose, and it keeps the conditional whole, so the "+ 2" offset next to its comment stays easy to read.

The same formatting pass touches other files. In CellRect, the trailing comment on Right() needs aligning with the one on Bottom(). In the Button struct, the padding before the comments on mnemonic and mnemonicGlyph needs trimming. None of this is meant to change behaviour. Existing paint and hit-area tests should still pass, and the resulting layout is probably easiest to keep by running the project's formatter.